Several source lines in the video-placement code and its tests run past the project's line-length limit: the Wayland layer code, placePicture, the cairo painting helpers and the large-picture VLC test. They should be rewrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

The large-picture test compares the rectangle the surface paints against the one expected for the clip. It does so through a call to platform::placePicture with frame.width, frame.height, surface->pictureScale() and the case's size, and through an EXPECT_NEAR on height with a streamed message. Both statements are longer than the column limit the rest of the code now keeps. The same overflow shows up in the placePicture declaration and definition, in the Wayland registry and layer code, and in the cairo paint helpers. So I am treating this as one formatting pass across all of them rather than a fix here alone.

I only break lines at the points the formatter prefers. The call's arguments move to a continuation line after the opening parenthesis. The streamed message moves to an indented line starting with <<. Nothing about the values, tolerances or message text changes, and the width assertion already fits, so it stays as it is. Since no behaviour moves, no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean afterwards.